Notification tiles install their own screen-wide CSS the first time a tile is built. That styling lives apart from the app's theme, and the date colour is fixed to one hard-coded slate value. The unread tint and date colour should come from the shared stylesheet, like the rest of the app, so they follow the theme and are defined in one place.

Right now `installFeedStyle()` keeps a static `installed` flag and returns early if it is already set or if `Gdk::Screen::get_default()` is null. Otherwise it loads a provider with two rules and adds it to the screen at APPLICATION+5. The first rule tints `.vm-card.vm-notification-unread` with `kUnread` at 5% opacity. The second colours `.vm-notification-date` with `kDate`. `NotificationTile`'s constructor calls it before adding the unread class. The chat bubble and the settings switch do the same thing with their own providers, and other widgets set per-widget CSS strings. The direction now is for widgets to only add style classes and let the theme's stylesheet define the look.

I'll delete `installFeedStyle` and `kDate` and keep only the class name on the tile. `kUnread` stays, probably because other code in the file still uses it. The rules for `vm-notification-unread` and `vm-notification-date` need to move into the shared stylesheet, and I still need to check that they actually land there. Once the provider is gone nothing else supplies them, and tiles would lose the tint and date colour without any error. A test should check that an unread tile carries `vm-notification-unread` and a read tile does not.